The class that puts the last-saved CRC baseline back after a disk is written exists twice, as identical private copies in two source files. Both copies must stay in step, or one disk path could quietly treat writing a disk as a save. It should be defined once and shared.

In this file Baseline_Keeper is an RAII guard. Its constructor reads the baseline through Disk_Hooks::Get_Last_Saved_CRC if that hook is set. Its destructor writes the value back through Set_Last_Saved_CRC if that hook is set. Copying is deleted. A byte-for-byte copy sits in another file's anonymous namespace, with only a different comment. The cause is plain duplication. I could keep one copy and have the other file include this .cpp's logic, but neither file is a natural home for it. The class only holds a reference to Disk_Hooks, so it belongs in the header that declares that struct, inside namespace main_window. Its comment should cover both reasons for it: writing a disk is not a save, and the baseline comes back however the disk set ends.

Both files need the header include, which they probably already have since they use Disk_Hooks. Because hooks_ is a reference, the keeper must not outlive the hooks object. The two guards stay independent, so an empty getter still leaves saved_ at 0, and an empty setter does nothing. A test should check three things: the baseline is restored after a successful write, after a failed write, and after an early return.